The toy test fixtures each hand-write an identical study class: zero globals, one experiment, a lazily built PV model deleted in the destructor, and a file-static singleton with generate, current and destruct functions. Every new fixture copies this. We want one shared definition so fixtures stay short and consistent.

Right now ToyStudy derives from BaseStudyClass. Its constructor sets NumGVs to 0 and NumExps to 1. GetPVModel creates a ToyPVModel into ThePVModel on first call, the destructor deletes ThePVModel, and SetGVs does nothing. RunStudy repeats this almost line for line with RunPVModel. Each source file also keeps a file-static pointer such as TheToyStudy, plus GenerateStudy, a Current accessor and DestructStudy. The only real difference between the two is the PV model type, so I am making the study a class template on that type, OwnModelStudy, in Simulator/OwnModelStudy.h.

The template owns the singleton through static Generate, Current and Destruct. ToyStudy and RunStudy become aliases of it, which keeps CurrentToyStudy's signature the same. The free functions become one-line forwards, and the static pointers go away. I chose a template over a shared non-template base with a virtual factory because the returned type stays concrete, and Current() then needs no cast. Behaviour has to match what we have now: Generate returns the same instance until Destruct, and Destruct deletes both the study and its model, then clears the pointer so a later Generate builds a fresh study. A test should check that sequence and the GV and experiment counts.